In setupwiz's main dialog, the components check list is placed at the group box's own x and width. Windows centres the list in the dialog, not on the box. Under MS Sans Serif 8 at 96 DPI, Windows puts the list at 10, 5, 343 x 138, a pixel further left than the box at 11. Our list lands in a different place. It should match Windows' layout exactly.

Right now SetupwizDialog::init reads the client rectangle of kSwComponentsGroup and gives kSwComponents the group's x and width, runs it from 5 pixels down to the group's height, and clamps that height at zero. The comment assumes the box is exactly centred, so the box's extent and the centred extent would be the same. In pixels that stops holding. With 6 x 13 base units the client area is 363 wide and the box is 342 wide at x 11, so the spare width is 21 and does not split evenly. Windows puts the list's left edge at half the spare width, truncated (10), and mirrors it on the right, so the list gets the odd pixel and is 343 wide. Copying the group's rectangle can never reproduce that.

To do the same, init needs the dialog's own client width. The controller only sees controls through DialogView, so clientRect needs an id that stands for the dialog itself. Both DialogModel and the GTK backend have to answer for it, DialogModel from the spec's cx and cy. Then left is max(0, (dialog width − group width) / 2) and the width is dialog width − 2·left, each clamped at zero for degenerate sizes. The unit test should pin the exact numbers 10, 5, 343, 138 rather than compare against the group's rectangle. The GTK layout test should include the setupwiz main dialog with its real controller and skip the zero-size control that is placed at run time.